The project has several copies of the same "make a fresh folder under the system temp directory and delete it afterwards" helper. The benches have one, the studio tests have their own, the part fuzzer has another, and the check tests manage a folder by hand. Each copy handles failure and naming a little differently. Every one of these places should use one shared temporary-folder helper. Callers should still be able to pick a name prefix, so that leftovers are easy to recognise.

In this file there are three static folder objects, in Convert, ConvertInOwnProcess and ForeignAttributes. Each one comes from the bench-only BenchFolder, and each code path asks it only for Path() to build file names. The studio tests keep their own TemporaryFolder in the studiotest namespace. That helper runs mkdtemp with a fixed "studio-XXXXXX" pattern and never checks the result. The fuzzer has a ScratchFolder that does the same thing but aborts when mkdtemp fails. Keeping three near-identical classes means a fix in one misses the others. I'll move to a single TemporaryFolder under testing/ that takes the prefix as a constructor argument. The benches pass "veritor-bench", the fuzzer passes "veritor-fuzz-part", and the studio members use the class's default. Here that only means swapping the include and the three static declarations. Path() keeps its shape, so the code that joins file names stays as it is.

Other places need changing too. The other bench files, the studio test headers, the fuzzer, and the check test fixture all move to the shared class. The fixture currently has a TearDown and holds a plain path. It becomes a std::optional<TemporaryFolder>, so the folder can be made in SetUp and removed along with the fixture. The shared class must not be copyable, because it owns a directory. It has to remove the folder without throwing in its destructor. I still need to decide how it reports a failed mkdtemp, since the studio copy ignored that case. A small test should check that Path() exists and begins with the prefix, and that the folder and its contents are gone once the object is destroyed.